The rules-page test canvas fills in its own 32-bit top-down bitmap header, duplicating the one the pixel-readback helper builds. If the two ever drift apart, the pixels drawn and the pixels read back could disagree in layout. Both should describe the format from one definition.

Today PageCanvas builds a BITMAPINFO by hand before calling CreateDIBSection. It sets biSize, the width from kRulesPageWidthPx, a negative height from kRulesPageHeightPx so rows run from the top, one plane and 32 bits per pixel. bitmapPixels in the bitmap-pixels test header fills in exactly the same fields before GetDIBits. Because the canvas pixels are later read back through that helper, the two headers have to stay identical, and nothing enforces that.

I'll pull the header setup in the shared test header out into a small inline function that returns the filled BITMAPINFO for a given width and height. bitmapPixels will call it, and so will PageCanvas after I include the header. Returning the struct by value keeps both call sites simple, and it avoids passing in an out-parameter or adding a canvas-specific helper. Behaviour should not change. Existing canvas and readback tests should still pass unchanged, which pins down that the format stays top-down 32-bit. Other hand-built headers in the tests probably deserve a look too.